Pictures that fit within the size limits but cannot get the memory they need, typically in a 32-bit build, are reported as damaged files, or they throw out of the prop maker. The user should instead be told plainly that the picture is too large to read on this computer, and the next picture should be read normally.

Today decodePicture has two outcomes after the size checks. stbi_load_from_memory either hands back pixels, or it returns null, which is reported as kDamaged with stbi_failure_reason(). A calloc or realloc that fails inside the reader looks the same as a corrupt file. Separately, if the pixels.assign copy throws std::bad_alloc, the reader's block leaks, because stbi_image_free is called only after the copy, and the exception leaves propFromPicture. I want a distinct kOutOfMemory failure with its own user-facing text.

The reader's error string can't be trusted to tell memory failures apart. So the STBI_MALLOC and STBI_REALLOC_SIZED hooks should set a thread_local flag. The header will expose pictureReaderAllocationFailed(), which reads the flag and clears it. decodePicture clears it before loading and asks it after a null result. The stbi block goes into a unique_ptr so it is freed if the copy throws. propFromPicture catches bad_alloc and returns kOutOfMemory. Tests should cover a failing allocator mapping to kOutOfMemory, not kDamaged, and a stale flag not leaking into the next decode.